On a small screen such as 640x480, a fitted window ignores the title bar and borders the window manager draws around it. The viewer at the 640x480 layout gets a client area the size of the whole screen, so its bottom ends up below the screen. Fitted windows should stay fully on screen, frame included, and their controls should shrink to match.

Today FitForm sizes and places a window with FitFormRect, and it scales controls by LayoutScale(screenHeight). Both work on the client area alone. The window manager's frame never enters the calculation. So a 792x576 design at the 640x480 layout becomes exactly 640x480 at 0,0, and the title bar pushes the window past the bottom of the screen. I will keep FitFormRect as it is and add a frame-aware wrapper. If the window with its frame already lies on the screen, it stays unchanged. Otherwise I clamp the client area to the room the frame leaves, and I centre the frame, never past the screen's top-left corner. Once clamped, the controls' scale becomes the smallest of the layout k, roomH / designH and roomW / designW. I compare the fractions by cross-multiplying, and I keep position and extents in int64 so nothing overflows.

Edge cases are no room at all (roomW or roomH at or below zero) and an empty design; in those cases the FitFormRect result stays as it is. Before the window is shown it has no frame, so I take the extents from its parent or from any visible top-level window. The tests should cover no frame, a frame that fits, the too-tall clamp with its scale, and a window that only needs moving.